The complaint text field is supposed to send every change the member makes through shouldChangeText, so the character limit and the remaining-characters counter always hold. Today only some paths are caught: plain typing, Return, Backspace, paste and input-method commits. Tab, forward Delete, cut, drag and drop, context-menu entries, word deletions and the editor's own undo and redo all change the text without asking, so the limit can be exceeded and the counter goes stale. Every change, including undo and redo, should be asked about and followed by didChange.

Right now TextView works by intercepting input. keyPressEvent turns Return and Enter into typeText("\n"), Backspace into deleteBackward, the Paste shortcut into paste() through insertFromMimeData, and any printable text into typeText. Everything else goes straight to QPlainTextEdit::keyPressEvent, on the belief that it only moves the cursor, selects or copies. inputMethodEvent forwards the preedit and types the commit string at the cursor, and it ignores any replacement range the input method supplies. That belief is wrong. Tab inserts a tab, Delete removes forward, Ctrl+X cuts, the standard context menu can delete, cut and paste, and QPlainTextEdit's own undo stack rolls back text with no hook asked. A 240-character complaint can therefore grow past the limit while the counter shows the wrong number.

I could add more intercepts, but the list has no clear end. It would have to cover drops, drag-moves inside the field, Ctrl+Backspace and other platform bindings, and every menu action. So I am reversing the approach. I let the editor apply the member's edit, and once the event that carried it is done, I compare the document with m_accepted, the text the hooks last agreed to. I reduce the difference to a single replacement, put the accepted text back, restore the cursor the member had when the event began, and then ask shouldChangeText. If the hook allows it, I apply it again and leave the cursor where the editor put it. I wrap event and viewportEvent in beginEvent/endEvent with a depth counter so that nested events are checked only once, at the outermost level. beginEvent also settles any pending change before it records the cursor.

Finding the replacement needs care. A plain common-prefix scan is ambiguous when the member types "a" before an "a". To handle that, I track the first position reported by QTextDocument::contentsChange, ignoring my own rewrites through m_rewriting, and I cap the prefix at that position. I also move both the prefix and the suffix so they never split a surrogate pair. Rewrites go through a separate QTextCursor so that only the agreed text is stored. I read the inserted text back from the document, because the document stores line breaks its own way.

Qt's undo stack would also hold my rewrites, so I turn it off with setUndoRedoEnabled(false) and keep my own lists of allowed edits. Undo and redo are ordinary edits passed through apply, so the hook can refuse them too. Runs of typing and runs of deletion, both backward and forward, merge into one step. setText clears both lists and resets m_accepted. The keyboard Undo and Redo shortcuts go to undoEdit/redoEdit.

The context menu is the tricky part, because popup() returns before the member picks anything, so no event is open when an action fires. I take over the undo and redo entries, enabling them according to my own lists. For every other action I connect checkDocumentEdits after the editor's own slot, so it runs once that slot has changed the text. replaceRange, typeText and deleteBackward also run the check first, so a change made by code starts from settled text. The header comment needs to list the newly covered paths and describe the revert-and-ask behaviour.

The tests should send real key, menu and input-method events to the complaint field and then check both the text and the counter. The cases are Tab at the limit (refused, counter "0"), Tab under the limit ("ab\t", "237"), Return and Shift+Return (refused, "238"), forward Delete at the start of a full field, and Ctrl+X of everything. Menu entries such as edit-delete and edit-undo need cases as well, along with commits that carry a replacement range. The existing Return check should wait until the field actually has focus before it types.